A writer that works on its own database connection beside other connections can fail with a busy error. Its transaction begins as a read, and SQLite refuses to upgrade it to a write when another connection is about to write, even though it would wait for any ordinary lock. Such writers need a transaction that waits its turn for the write lock and does not fail, so that records are not lost.

Today `runInTransaction` begins with `database.transaction()`, which is probably a plain deferred BEGIN. The transaction holds no lock until its first statement. It takes a read lock at the first read and asks for the write lock only at the first write. If another connection already holds or wants that lock, SQLite turns the request away instead of waiting, and the step fails. For a writer on a separate connection, such as the one that probably stores print records now that printing moves out of `FillInWorkSpace` into its own run and record writer, I want a variant that issues BEGIN IMMEDIATE through `execStatement`. That takes the write lock up front, so the busy handling waits for it like any other lock.

The shape stays the same as the existing function. It calls `clearLastFailure` first, returns false if BEGIN fails, and rolls back when the step fails or the COMMIT fails. I am also dropping the `CommitGroup` path from `runInTransaction`, because that grouping is going away with the print rework. Any remaining `CommitGroup` users still need a look.

A test should open two connections on one file and have one start a write while the other runs a read-then-write step through the new function. The second step should wait and then succeed, and should not fail as busy. The test should also check that a failing step leaves nothing behind.